When the world writer is given two rooms that touch, each room still gets its full set of walls. A corridor built as a narrow room flush with two larger rooms is therefore sealed at both ends, and the writers cannot make connected spaces for the eye to walk through. Where rooms touch, their walls should open into each other. The scene test should cover such a world: no wall may stand across a doorway, and every pixel must still be drawn along a path that goes through the corridor.

The scene test that builds a world and renders it along a path uses one room of -12..12 on x and z and 0..6 high, with two pillars and two lights. The eye moves across that box and back, and the test draws every tenth frame from 0 to 100. For each frame it checks that no pixel inside the frustum is left at the fill value 1, and that the frame differs from the one before. Before that, it walks the BSP tree to check that every node carries polygons, that there are more than 50 of them and that each one has a lightmap. A single room never makes two rooms share a wall, so nothing here tests how rooms connect. The writer's file format is being extended so that touching rooms open into each other, and the test has to make that happen and check it.

I am replacing the world with two rooms and a corridor. The rooms are -12..12 and 20..32 on x. The corridor is the room 12 0 -2 20 4 2, which is flush with the first room's wall at x=12 and the second room's wall at x=20, and is lower than both. The second light moves to 26 5 0 so the far room is lit. The path starts at (-6,3,-6) in the first room, is at (16,2,0) at frame 50, which is inside the corridor, and ends at (26,3,0) in the second room. Its targets look down the +x axis, so the doorways and the corridor are actually in view.

To check the openings, I compute a centre for each polygon while walking the tree. It is the sum of each corner divided by three, which assumes the writer emits triangles; that still needs a look at the writer. A polygon counts as a doorway wall if its centre lies within 1e-3 of x=12 or x=20, below y=4, and within |z|<2, which is the corridor's cross-section. Wall pieces of the big rooms beside the opening have centres with |z|>2. The strip above the corridor, between y=4 and 6, has centres above 4. Both are correctly not flagged. A tile that straddles the opening edge, if the writer does not cut faces along it, would probably put its centre inside the cross-section and be caught, which is what I want. The check needs std::fabs, so the test includes <cmath>. The per-polygon loop grows from a one-line comma expression into a block.

For rendering I sample every fifth frame instead of every tenth. The corridor is short along the path, and the finer step puts more frames near and inside it, where a missing or extra wall would show up as undrawn pixels or a blocked view. The world is still closed as a whole, so the check that every pixel is drawn still holds, and I note that in the test's comment. The failure message shrinks to just the frame number. The checks that polygons number more than 50 and that all are lit stay as they are, and the frame must still differ from the previous one, which a moving eye guarantees.

The writer itself must remember rooms separately from the pillars that cast shadows. When it emits a room face, it must leave out the part that lies inside the touching face of another room. That part is the rectangle where the two boxes share a plane and their extents overlap. Faces that merely touch at an edge should stay whole, and the corridor's own end faces at x=12 and x=20 must disappear as well.